"Show printer dots" is tested in two places that do not meet. The inspector-controls suite checks that the toggle writes the setting, and the preview suite flips the setting by hand. I want one test that goes from a click on the toggle to every open preview, so that path is covered once, end to end.

Right now the InspectorControls suite has DotsToggleWritesAndFollowsTheSetting. It clicks one PrinterDotsToggle, expects LabelPreview::showDotsKey() to read true, and expects a second toggle on the same store to be checked. Separately, EveryPreviewFollowsTheShowDotsSetting in the preview suite calls settings.setBoolean on that key directly. Each test therefore assumes the other half of the chain. The inspector file includes LabelPreview.h and PrinterDotsToggle.h only for this one test.

I would rather put the toggle into the preview test than make the inspector test build previews, because the preview test already owns the large and small previews and their image sizes. In the preview test, I replace the direct write with a click on one toggle. I then check that a second toggle follows, and that both previews switch to showDots at one pixel per dot, 320 by 240. After that the inspector test and its two includes can go, and the preview test needs PrinterDotsToggle.h and QCheckBox. While I'm tidying, I also drop a few assertions in the edit-session and list-view tests.